Each UDP ping keeps its probe socket open for the whole echo wait, even after a full echo has arrived. A sweep over many nodes therefore piles up open sockets. Several other problems go with it:

- Any datagram reaching the probe's port is accepted as the answer, even when it does not come from the node's echo service.
- Text from a node, or a host string from the node list, goes into the log raw, so an embedded line break starts a forged log line.
- A ping waiting on a silent node cannot be ended early, so it outlives the test or controller that started it.

I want all four fixed, and the tests kept fast.

Today `_pingUdp` sends a probe and arms a fixed 1500 ms timer. That timer is what closes the socket and logs "Future.1500ms.close.udp". The current test `TimerClosesTheSocketEvenAfterAnEarlyAnswer` pins this down: a 12 ms echo is reported, but the close line still shows up later. So every successful probe holds a descriptor for the full wait. A sweep over a long node list, or repeated sweeps, holds many at once. I want the socket closed the moment the echo is complete, with no close line logged. The timer path should stay only for attempts that never get a full answer.

The read side also needs to look at where a datagram comes from. Only the node's address and its echo port should count. Anything else is never read as the answer, even if it carries the right digits: another host, or another port on the node's own address. Otherwise a stray or foreign sender can end the probe with a false latency.

Logging is the third piece. Two kinds of outside text end up in lines on "console.udpping" and the app category:

- a node's echo that is not a decimal number;
- a host string that is not a numeric address.

I plan to escape them into a single line. A newline becomes a literal backslash-n and a backslash is doubled. This keeps each message on one line. I prefer escaping to stripping because the operator can still see exactly what arrived.

Fourth, a ping on a silent node just sits suspended. The LinkCtrl suites tear down controllers while sweeps may still be waiting. I want a way on the shared instance to abandon every pending ping. Each abandoned ping should resolve to -1 at once. It must not go on to its second attempt, because a late probe after teardown is exactly the leak I'm trying to remove. The teardown of those suites will call it. Those suites are also moving to system-chosen stat and echo ports, which is a separate change alongside this one.

For speed, the rows where the node never answers in full ("short" and "silent", and the impostor case) don't depend on how long the wait is. The timers are probably real Qt timers, and the fake clock only feeds the latency figure, so the fake clock can't shorten them. So I'll make the echo wait settable per instance and use 150 ms in those rows. Each row gets a `neverAnswers` flag for this. Rows with a real answer keep the default wait, so their close-line counts stay meaningful.

The tests to pin this down:

- **Descriptors.** Count entries in /proc/self/fd, which is Linux-only and fine for this suite. First wait until the count settles, since sockets from earlier tests may still be on their timers. Then run 20 probes. Expect the same count as before, zero close lines, and at least 20 readyRead lines.
- **Foreign senders.** One impostor bound on another address, plus a socket on the node's own address at another port, both answer every probe. Expect -1 with both attempts made.
- **Escaping.** Feed a reply of "12\n INFO fake" and a host with an embedded newline and trailing backslash. Assert that no captured line contains a newline or a carriage return, and check the exact escaped messages.
- **Abandon.** Use the real clock and a silent node. Once the first probe lands, abandoning must produce -1 synchronously. After one more turn of the event loop, the node must still have seen only one probe. The awaiting lambda stays named, because the coroutine refers to its captures for as long as it runs.